The long per-unit arrays behind the unit columns, meaning the observation list and each attribute's column words, are cleared in full by the calling thread before the workers fill them. On big samples this is a wasted serial pass, and it puts every page on that thread's node. The arrays should instead come zeroed from the system and be first touched by the workers that fill them. The column test has to keep compiling and checking against the new observation type.

Today UnitColumns takes the observations as a std::vector<int>. prepare() calls col.assign(3 * words_, 0) for each attribute, so one thread writes zeros over every word, and then the stretch workers write the same words again. I am giving UnitColumns an allocator-backed array whose memory comes zeroed from the system and is not written on construction. Its padding words stay zero without any store, and the workers that write a stretch are the first to touch its pages. Its constructor and obs() now use that type. The alternative of running a parallel clear first would still cost a full extra pass.

In this test, expect_columns only reads the observations, so I am taking them as std::span<const int>. That accepts either container and does not tie the helper to the allocator. The test's obs becomes stats::UnitArray<int>, because that is what the constructor wants. The test should still check that padding units (-1) neither fail nor read as missing, and that every column matches its bytes.